The native convert function only takes CSV as UTF-8 in one fixed form, and callers cannot describe the dialect their files use. It should accept dialect options given as keywords. Input in a single-byte encoding should also be usable, by first turning that text into UTF-8 bytes. When a byte has no meaning in the encoding, the caller should learn where that byte is.

Today the method table registers convert as METH_VARARGS, with the plain two-argument signature, and there is no entry for a transcoding routine. Convert is getting a third kwargs parameter so that callers can pass dialect settings by name. That means its entry needs METH_VARARGS | METH_KEYWORDS. The PyMethodDef slot is typed as PyCFunction, so I cast convert through void(*)(void) before casting it to PyCFunction. Casting it straight across would set off cast-function-type warnings. The docstring should now mention the dialect.

Transcode comes in as a separate METH_VARARGS function instead of an option on convert. It takes the source and a 1024-byte table that the Python side builds from the codec's own decoding. It returns UTF-8 bytes, or an integer offset when it reaches an undefined byte, so the docstring has to describe both results. The shared header declares the new signatures. Tests should check that keyword arguments reach convert, that transcode returns the offset of the first undefined byte, and that transcode rejects a table of the wrong size or one whose ASCII entries are not identity mappings.